When a dataset writes rows (insert, modify or delete), every field value is passed to the connection as an ordinary statement parameter. Fields marked as secret, such as passwords, are treated no differently, so their values can show up wherever parameters are reported, such as statement traces or error output. Secret fields should keep that marking all the way to the connection, so their values stay hidden there.

Today both write paths in Dataset build a db::Params list of plain name/value pairs. writeExplicit pushes each field under its fieldName and again under an OLD_ prefix with the previous value. writeGenerated pushes one generated mark per column (v plus the current parameter count) and one per key column (k plus the count) with the old value. None of these carry the field's secret flag, so whatever the connection does with parameters, probably tracing or error text, treats secret fields like any other. I could try to mask at the connection by parameter name, but that fails in the generated path. The marks there are opaque names like v0 or k3, and only the dataset knows which field each one came from. So the flag has to travel with the parameter. Each entry gets a third member taken from the field's isSecret().

Both the new value and the OLD_ copy of a secret field need the flag. So does a key parameter, using the key field's own flag. The parameter struct in the db layer needs that extra member, and whatever prints parameters probably needs a look so it honours it. A test should write rows that have a secret field, capture the reported parameters, and check that the secret values are masked while the others still show. It should cover the OLD_ copy and a secret key column in the WHERE clause.